When the bank details for a declarant are stored at filing time, the write should be covered by that declarant's record lock, so that another copy of the program working on the same shared folder cannot change the record at the same moment. The lock must be let go afterwards, except when this copy already held it, for example because the declarant's returns list is open.

The bank-data store, booMEM_BAS, updates the four bank fields of a declarant found by strNif. I want to confirm whether it takes the DECLARANTE lock through the network manager (varGlobal().objGestorRed) today. My plan is to ask booBloqueoPropio first. If this copy already owns the lock, the store just writes and leaves it alone. Otherwise it calls booBloquear, writes, and then calls Desbloquear. Locking and unlocking every time would be simpler, but the unlock would take away a lock that the open returns list depends on. If the lock belongs to another copy, the store should probably report the record as busy through booOcupado. So a declarant that is not stored must leave booOcupado false, return false, and show no message box.

Because the store now uses the network manager, any test environment that reaches it needs a clsGestorRed registered on the folder, the way start-up leaves it. The filing test environment has to do this too. The test should check four things. After a store by itself, A1's lock is not held. With the lock taken beforehand, the store still succeeds and the lock is still held afterwards. Asking about the key as "a1 " should find it, since lock keys probably ignore case and trailing spaces. The test should release the lock at the end.